MP3s encoded by the LAME command-line encoder don't play correctly in gapless albums. Their tag records the encoder delay and padding, and mpg123's decoder trims the stream by that tag. Our own gapless trimming then cuts again, so samples are lost at track boundaries and timing is off. Seeking into such a file lands at the wrong spot. A LAME-encoded album should play exactly as its source, with nothing added or lost at track edges, and starting playback partway into a long LAME file should land on the right sample.

Today the trim stage works out a GaplessTrim for each stream. OnBuffer then drops `skip` samples from the front, by counting samples or by buffer timestamps. OnEvent shifts the segment so times count from the first real sample. SeekTimeOf adds `trim.skip` to the requested sample before turning it into a stamp. All of this assumes the decoder hands us the raw decoded stream with the priming still in it. That holds for MP3s ffmpeg wrote with libmp3lame. It does not hold for files the `lame` tool wrote: mpg123 reads LAME's own tag and trims them itself. We then trim a second time and offset seeks by a skip that is already gone.

The file header alone probably can't tell me whether the decoder will trim, because that depends on the decoder. I can see it in the stream, though. A decoder that trims produces a first buffer that is only part of a frame, with a sample count that isn't a multiple of `frameSamples`. So at the first buffer, before any counting and before a segment has been seen, I check `samples % frameSamples`. If it is non-zero, I set a new `byDecoder` flag on the current trim and stop touching buffers and segments for that stream. With the flag set, the trim only tells the length, and SeekTimeOf leaves out the skip. I prefer this to guessing from the tag's encoder string, because it is based on what the decoder actually does.

The edge cases need thought. The check needs `frameSamples > 0`, where that value is already 0 for streams with exact times, so those are left alone. A counted stream has `segmentSeen` set by its first segment, and the check is skipped for it. The flag lives in GaplessTrim, which has a defaulted `operator==`, so it now takes part in equality. Whoever compares trims should probably be checked for that. The seek path reads the same trim, so it needs the flag to have been set by the time a seek happens. That is worth a look where the trim is stored after its first buffer.

For the test, the `encode` helper needs to produce real LAME files. When the options begin with "lame ", it has ffmpeg write the cut as a WAV and then runs the lame command on it. That adds a "lame" kind with `-V2` to the album kinds, so the boundary checks cover it. Another case encodes the long 44.1 kHz file with lame at 64 kbps mono, resampled at 44.1.

The test should pin down two things. First, that album tracks from LAME join with no misalignment. Second, that playing the long LAME file with `--start 700` gives exactly the expected length and zero misalignment both near the start point and near the end. That seek case is the one that fails while SeekTimeOf still adds the skip. The loop now runs over pairs of file and start, so the failure messages should name the file as well as the start.